When data.json holds a task without an id, each reading gives it a new random one. Two Vesks sharing the file through a sync client can then read the same task under different ids and double it. The same text should always read with the same ids.

Today a task read without an id gets a drawn one from a RandomSource, and the snapshot counts these in idsDrawn. In takeOutsideEdit, needsSave skips the write only when the edit is foreign, has its rest, drew no ids, and every list, task and session is written alike. Because a drawn id exists only in this reading, another program's reading of the same bytes picks a different id. I plan to make the id from the document's revision and the task's place among the tasks, never one the document already holds. The reader then no longer takes a RandomSource at all, and the count becomes idsDerived.

Here the condition keeps its meaning under the new name. A foreign edit that leaves id-less tasks must still be saved, because the derived id holds only while the file says nothing else. Elsewhere, load also schedules a save for tasks read without a creation date. Merge decoding copies createdAt from held tasks with the same id, but only into tasks read without a creation date. Tests should show that the same bytes decode twice to the same ids, that a derived id never collides with one in the file, and that an outside edit with an id-less task still sets needsSave.